The main window's helpers (the window commands, the accessibility setup, the plan window) each reach straight into the main window's internals. Each file also keeps its own copy of the string-to-QString conversion. Copying the shown page to the clipboard pulls text from live edits, with a special fallback for the Info page. This makes the helpers hard to test or reuse. Wanted: the helpers depend only on what they need, the copied page text comes from the form's own data, and there is one shared conversion. Copying, screen-reader labels and the plan window must work exactly as they do today.

Right now this file defines its own `qs(std::string_view)` in the anonymous namespace, and plan_fenster has a second variant. `installWindowAccessibility()` is called with no argument, so it works on the main window implicitly. `WindowCommands` gets the whole `MainWindow`. Its `copyShownPage` reads `formular()->currentIndex()`, checks it against `THauptFenster::seiten()`, pulls each value through `window_.field(c.name)`, and falls back to the Info page's `QPlainTextEdit`. The commands therefore know the tab widget, the field lookup and the page widgets.

My plan is to give `WindowCommands` a plain `QWidget&` plus a callback that returns the page text. The main window supplies that callback by calling `shownPageText(form_, blatt)`. The page comes from `blattNummer(formular_->currentIndex())`, and I use `value_or(Blatt::Kredit)` for an index with no page, such as -1. I still need to check that `shownPageText` produces the Info page's text, since the memo fallback goes away. `installWindowAccessibility` takes the window explicitly, and I include the shared `qt_text.h`. `accessibleText` now probably yields `std::string`, so its name and description are wrapped in `qs`. I also want to check every remaining user of `WindowCommands::of`, which goes away.

Tests should pin down three things. The clipboard text for each page, Info included, must match today's output. The accessible names and descriptions of the edits must stay the same. F9 must still open the plan from the form and bring the form back from the plan.